When the program exits while a board firmware upgrade runs on its worker thread, the upgrade does not react in any deliberate way. Either it keeps the exit waiting for minutes, or its waits quietly end early and it misjudges the board. The stop should end the upgrade as far as the board allows. Before the board accepts the start, it should end at once and report that it was stopped. Once the image is going out, the image should finish and termination signals should be held until it has. During the flash wait and status polling, it should end at once and report that the result is unconfirmed.

Right now `Upgrade` opens the file and the link, sleeps for the settle time, and sends the start packet. It then sends the header (unless `timg`) and the image data, sleeps for the flash wait, and polls the status. None of these steps looks at whether the worker is asked to stop. All sleeping goes through `Clock::Sleep`, which calls the platform's `::Sleep`. According to the header, that call returns early on a stopping worker. So a stop shows up only as waits cut short, and nothing in the flow decides what that should mean.

Cut-short waits cause real harm. In `Exchange`, a write that fails is followed by a sleep to the reply deadline, so that it counts like a lost reply. If that sleep returns early, the repeats come in quick succession and the send limit is used up too soon. The same happens to the settle and flash waits: they are shortened, and nothing is said about it. Meanwhile `SendStartPacket`, the chunk loop and `PollStatus` keep going until their own limits run out, and that can take minutes.

I want to separate the two kinds of waiting. `Clock::Sleep` becomes a real sleep of the full time (`std::this_thread::sleep_for`). A new virtual `WaitForStop(ms)` asks whether the worker is stopping, waiting up to `ms` for it, and goes through `tessary::WaitForStopHere`. Because this sits on the injectable clock, the tests' `FakeClock` can answer it as well. On top of this I add `Stopping()` and `Pause(ms)`. `Stopping()` checks without waiting. `Pause(ms)` waits for the stop unless a transfer is under way, and in that case it sleeps the full time and reports no stop. One alternative is to also check the stop between chunks and abort there. I reject that: once the board has accepted the start it takes the image whole, and a cut-off image seems worse for the board than finishing it. That is why the header and image go into `Transfer`. It sets `m_transfer`, so every `Stopping()` check inside returns false and every pause runs in full. It also holds a `tessary::TerminationHold`, so another signal cannot kill the process partway through.

The phases then map onto results. A stop after the file has opened but before `OpenLink` returns `kStopped`, before tracking is touched. Likewise a stop during the settle pause, or a `SendStartPacket` that failed because of a stop, returns `kStopped`. A transfer that fails stays `kFailed`. A stop during the flash wait returns `kUnconfirmed`, as does a stop during polling, whether it is seen before the limit check or during the poll pause. The board writes its flash by itself, so leaving at that point does no harm, but we cannot claim the upgrade is done.

Inside `Exchange` I check the stop after draining queued reads and before writing. In the read loop I check it next to the deadline, and `WaitReadable` is sliced by `kWaitSliceMs`. The header should promise that a stop is seen at least every 100 ms. The post-write-failure wait becomes `Pause` too: outside the transfer it ends on a stop, and inside it runs to the deadline. `m_transfer` is reset at the start of `Upgrade`, and the `Closer` still closes everything on every return path.

Several things change with this. The header documents the phase table, the two new result texts and the new Clock method. `FakeClock` needs to implement `WaitForStop`: it should end at once on the worker's stop and also have a real-time mode. The upgrade dialog probably needs a note about exiting once the step ends, which still needs a look. Tests should pin down the following. A stop before the start gives "stopped", with tracking not stopped. A stop during the transfer still delivers every chunk, holds termination, and gives "unconfirmed". A stop during the flash wait or polling gives "unconfirmed" promptly.